The rotating-equipment (API 617 / NEMA SM23) report on the Results screen can step through load cases and machines. When results are printed to a file, though, the output is not trustworthy. The "Shaft axis" line can show wrong components. The report currently on screen can also leak extra lines into the printed file when the screen is restored after printing. The pump check rows have the same number-formatting hazard.

What is wanted: the printed file holds each machine once per report case, with correct shaft-axis values. The on-screen report stays exactly as it was after printing.

Today Api617NemaReport builds the "Shaft axis" line by concatenating three FormatFixedWidth calls in one expression. The number formatters write into one shared buffer and return it. Once three of them sit in a single expression, what ends up in the string depends on when each result is copied. The first is wrapped in std::string, but the other two are plain pointers into the same buffer. The order in which the operands of chained operator+ are evaluated is not fixed. So the line probably shows one component repeated instead of 0.000, 0.000 and 1.000. I want each number turned into its own std::string before the next formatter runs. A Fixed helper that returns a string does that for this line.

The pump report has the same pattern. CheckRow passes two FormatMoment/FormatForce results and a FormatFixedWidth result as arguments to WritePumpCheckRow in a single call, and those arguments are evaluated in an unspecified order. I'll hold each one in a named local first. The heading and offsets lines chain three Trim(FormatLength(...)) calls. Trim probably copies, but giving that a small LengthText helper (and a StressText alongside it) keeps the rule obvious. I'll put a comment where the buffer is shared so nobody inlines the calls again. Where a raw FormatFixedWidth result goes into Trim, I'll wrap it in std::string explicitly.

The second problem is in printing. Print to file renders the rotating-equipment section for every entry in every case, then puts the shown table back. Putting it back runs OpenRotatingEquipmentReport again, and that calls WriteCurrentReport to refill the screen line buffer. If that happens while g_Recording or g_ReportFileOpen is still set, the screen's report also goes into the printed output, and one machine/case appears an extra time. The screen refill should never reach the print stream. I'll clear both flags for the duration of that one WriteCurrentReport call and restore them afterwards, using a small scoped guard that can't be copied. I could instead reorder the printing code so the table is restored only after the flags are cleared. But that depends on the printing sequence, which other sections share. The guard keeps the fix next to the screen code, where the intent is clear. The guard restores the previous values rather than forcing them to true, so an ordinary open outside printing behaves as it does now.

Edge cases to keep in mind: a model with two compressor/turbine entries on the same nozzles, where the compressor is listed first. Also two report cases, where stepping must wrap in both directions, and the case should stay put when the machine changes.

The test should build the turbine model, add a second thermal case and a compressor copied from the turbine, and set the cases so caseTypes is {8, 9}. It then checks that commands 228 and 229 step and wrap the case and that 330 and 331 step and wrap the machine. The F6 chooser (287) should list "K-9" and "Turbine". The case chooser (231) should offer exactly caseTitles. It then prints only the RotatingEquipment section through the Layout window's print, "To File", driving the property sheet, file dialog and info dialog with scripted modals.

In the file, each machine header should appear twice. The second case title should also appear twice. The correct shaft-axis line should appear four times, and "Combined resultants at Exhaust node 10" should be present. Afterwards the shown table and its first line should be unchanged. The test needs the iterator header for reading the file, plus the common-dialog and property-sheet platform headers.